When the window is shown at a larger scale, or on a high-resolution screen, the tiles only get bigger. Each tile pixel is blown up into a block, so faces and frames look coarse and blurry beside crisp text. Tiles should be drawn at the window's real resolution. Higher-density tile art should be used where the library has it, and smoothly enlarged 1x art where it does not. Selected and "sure bet" tiles must look right at every scale. Drawing a tile again over itself, as happens when a layer is repainted, must not make its edges grow darker.

Today the tile graphics exist only at 1x. `ComposeTile` draws `framePicture` onto a blank white picture of `kTileWidth` by `kTileHeight`. `CopyFaceOnGrey` then lays the face at `kFaceLeft`/`kFaceTop` and turns its white into `kTileFaceGrey`. The result goes into `imageList`. The overlay for the sure-bet state is built the same way. Scaling happens afterwards, on the whole client picture, with every table pixel drawn at the geometry's scale. That block enlargement is where the coarse look comes from. Fixing it inside the tile code means drawing tiles directly at window-pixel size, which the table view will then have to ask for instead of reading its 1x picture.

I want the tile graphics to produce tiles sized by `ScaledTileSize(deviceScale)`, using `WindowPixel` for each dimension. They should be composed from the best art available. `ArtDensity` maps the scale to a density of 1 to 3 by rounding up per hundred. `Art` fetches a bitmap at that density and falls back to a smoothly enlarged 1x bitmap when the density-specific one is missing. The frame, bitmap 43, decides the density for the whole set. If the frame at the wanted density is absent, everything is built at 1x. Otherwise a frame from one density would end up paired with faces from another, and they would not line up. Faces beyond `kFaceCount` keep their `imageList` picture. `CopyFaceOnGrey` takes a density so the face offset scales with it. It also converts the face to RGB32 first, because high-density art may not arrive in that format.

Composing on every draw would be wasteful, so I keep a `ScaledSet` cache keyed by `deviceScale`. Every place that changes the 1x inputs has to invalidate it: `Prepare`, `LoadFrame`, `ComposeOverlay`, `ComposeTile` and `Release`. I use 0 as the "stale" key, on the assumption that a real scale is never 0.

The repaint darkening needs particular care. A smoothly scaled tile has partly transparent edge pixels. Drawn over itself repeatedly, those pixels build up. `TileScaled` therefore thresholds alpha at 128, so each pixel either belongs fully to the tile or is left alone, which makes redrawing idempotent. `WhiteLeftOut` turns pure white into transparency before scaling. This keeps the frame's white corners from being painted over the table.

`DrawTileScaled` covers the three states. Normal draws the cached tile. Sure-bet draws the tile and then the cached overlay, and only once the overlay is loaded. Selected draws the face art without the grey substitution over the transparent frame, at the set's density, then scales that composite. If the face art is missing, it reports the same " Tile Highlighting Routine" failure and sets `graphicsFailed`. `ScaledTilePicture` and `ScaledBitmap` serve other callers. The information views probably also need transparent 1x tiles, which is why `WhiteLeftOut` is not file-local.

Tests should check four things. At scale 2 a tile is not just the 1x tile with each pixel doubled: a large share of pixels should differ from a nearest-neighbour enlargement. Selecting a tile changes only pixels within that tile's own scaled rectangle. Hit-testing still matches where each tile is seen at every scale. The old expectation that each window pixel equals the table pixel it maps to no longer holds and has to go. Repainting a layer twice should leave identical pixels.